The rules pictures show a movable and a fixed tile, but nothing checks that the two carry the same roads. Without that, the picture doesn't demonstrate that only the drawing tells them apart. There is also no picture of a row where movable and fixed tiles alternate. Both should be added and checked so players can learn the distinction at a glance.

The test ShowEachRoadKindAndAFixedAndAMovableTileAsTheSheetHasThem currently asserts that the picture's movable cell decodes to a movable code and its fixed cell to a fixed one. The generator now pairs code 2 with code 94, which have the same two-lane road, and adds a four-tile row of 2, 94, 2, 100. The test should pin down both of these. If the pair shared no roads, the picture would teach nothing about the raised piece versus the deeper ground.

I'll compare EdgeWordOf for the two decoded codes rather than hard-coding 2 and 94. That way the test still holds if the generator picks another matching pair. For tiles_in_a_row.png I'll check the width is 4 * kCell. Then I'll decode each cell with CodeShownBy, assert it decoded, and expect IsMovable exactly on even indices. I don't assert the road continuity across the row here; the tile-sheet tests already cover joins.